The "Spec" suffix is overloaded in the UI code. It names binding tables, control layout tables, group layouts and file dialog requests alike, so these types are hard to tell apart. I want each type named for what it actually is, with parameters and loop variables following suit and behaviour left unchanged.

BindingList::Resolve walks a table of BindingSpec entries. For each one it builds an ObjectRef from the identifier and looks up the control, checkbox and label children of root by name, collecting missing names. It throws BindingError if any are missing. The same "spec" word also names ControlSpec and GroupSpec in the layout header and FileDialogSpec in the dialogs interface, and every parameter and loop variable is called spec. A reader cannot tell a binding row from a layout entry or a dialog request. So I am renaming each type for its role: BindingRow, ControlLayout, GroupLayout, FileDialogRequest. The layout header also becomes layout_table.h, and the variables become entry.

This is purely a rename. Resolve's lookups, the missing list and the throw stay exactly as they are. The header declaration of Resolve, BuildControl, ConnectCaptions, the Dialogs virtuals, QtDialogs and ScriptedDialogs all have to move together or the build breaks. The struct definitions and any remaining includes of the old header still need a look. No new test is needed; the existing binding and layout tests compiling and passing unchanged is the check.